The branch-and-bound program decides each subproblem's relaxation with tolerances in double precision. A point is accepted if it misses a row or bound by a small relative amount. A variable is snapped to a whole number if it is within about 1e-9 of one. Infeasibility is declared when an artificial stays "clearly" above zero. Objectives are compared within a relative tolerance. Each of these can mark a subproblem as integral, infeasible or pruned when the exact answer says otherwise. I want every relaxation's result, point and objective to be exact. A near-whole value should count as whole only when that changes nothing exactly.

Today bb_simplex binds the tableau to the gm_lp_* globals and runs run_in_doubles. That loop is capped at BB_SIMPLEX_ITERATIONS_PER_SIZE pivots per row and column, and it switches to Bland's rule after BB_IN_PLACE_LIMIT pivots that stay in place. If the run ends optimal, bb_read_point clamps each value into its bounds and snaps integer variables within bb_integral_tolerance. Then bb_point_holds checks the rows with a BB_FEASIBLE_TOLERANCE slack. If both pass, the double result stands. If an artificial sits above BB_CLEAR_SHORTFALL of its row's size, the node is called infeasible. Only otherwise is gm_simplex_exact run from start_basis. bb_evaluate_node then reads and snaps the point a second time and sums the objective in doubles.

The trouble is that every verdict rests on a threshold. A point that breaks a row by 1e-10 relative is taken as feasible. A value of 2.9999999999 becomes 3, so a subproblem can be closed as integral when its integral optimum lies elsewhere. An artificial a little above the shortfall line declares a node infeasible with no proof. Every later comparison in the tree then carries these errors. The double run is a fine heuristic, but it should not be the judge.

My plan is to keep the double run only as a guess at the final basis and always certify it in rational arithmetic. The simplex kit is moving from globals to a GmLp struct. So I fill one of those, call gm_simplex_run, and then call gm_simplex_certify. That call takes bb_build_tableau and start_basis and writes the exact point and basis into bb_relaxation. I could have kept the existing fall-back path and only tightened its tolerances, but that still leaves some cases decided by a threshold.

Certifying every node costs time. To limit that, I keep each record's exact final basis in final_basis and pass the parent's basis as a warm start when the double basis does not stand. Every relaxation of the task has the same columns, and a child differs from its parent in one bound, so the parent's optimum is close. current_record finds the record number, and parent_basis searches the earlier records for the one naming it as child. If that parent was infeasible there is no useful basis, so it returns nothing, and the root never gets one.

In bb_evaluate_node I now clear x, fractional and split_below for the whole node first. An infeasible node sets its objective and bb_exact_objective[k] to zero. An integer variable whose bounds contain no whole number, including bounds a split has crossed, makes the node infeasible; I compare ceil of the lower bound with floor of the upper directly. For snapping, I round each integer variable within BB_WHOLE_TOLERANCE of a whole number; nearest_whole breaks ties upward. I accept the rounded point only if keeps_task holds exactly against the task's decimal numbers and the exact objective is unchanged. Such a point is then as good as the relaxation's optimum. Otherwise the variable stays fractional, and its exact floor is saved in split_below for the split. The doubles shown on screen come from gm_exact_printable.

The header has to drop bb_values_equal, bb_value_above, bb_tolerance and the feasibility and shortfall constants. The tree code that pruned, chose nodes and kept the incumbent with those functions probably needs to compare bb_exact_objective instead. That code still needs a look, and BB_CHOICE_TOLERANCE should be applied only to the student's pick. The node record needs the fractional and split_below fields. Tests should cover several cases: gm_exact_decimal reading typed decimals exactly; a relaxation whose optimum is near-whole but not whole staying fractional; a near-whole rounding that keeps the task being accepted; crossed bounds giving infeasible; and a warm start from the parent's basis giving the same certified optimum as a cold start.